Generated SQL for recordset updates quotes every plain field name. On PostgreSQL, a name written in a different case from the table definition, such as "K" for a column created as k, then fails to match, so inserts and keyed updates break. Plain identifiers should go in unquoted and fold the way the table's own names did. Quoting should stay for names that really need it.

QuotedFieldName currently returns the name untouched only if it contains one of the characters [ ] " ` ( ) . or a space, or if the recordset has no database. Every other name goes through m_pDatabase->QuoteName. That includes simple identifiers like "K" and "A". PostgreSQL treats a quoted name as case-sensitive, so a quoted "K" never matches the column it folded to k when the table was created unquoted. Code that spells names in upper case therefore fails on that engine.

I will classify a name as plain when it is non-empty, does not start with a digit, and consists only of alphanumerics and underscores. A plain name is returned as is. Names that are already quoted, and expressions, still pass through unchanged. I am removing the space from that passthrough set, so a name with blanks now gets quoted. Anything else unusual is quoted as before. The keyed-update test should spell its fields "K" and "A" and, after a Requery, check that AddNew and Update write a row that the other connection reads back.